Starting Tolvane a second time in the same session currently starts a second full program, which tries to bind the record server's ports again and runs a second service. A second start should instead bring the running window to the front and exit with 0, binding nothing.

Today main parses the options, builds the Application and goes straight into runWindow with the settings. Nothing checks whether another Tolvane already runs in this session, so a second start competes for the same ports and fails or duplicates the service. The check has to happen after the Application exists but before runWindow builds the window, because the window is what binds. So I claim a single-instance object first and return 0 when it reports that an instance is already running. From the test, that object probably uses the session bus when there is one and a lock file when there is not.

The first instance still has to react when asked. runWindow only hands back an exit code, so I pass it a callback that receives the TfrmServer. That callback connects raiseRequested to un-minimize, show, raise and activate the window. It skips all of this on a headless platform. The test should start the program twice, both with and without a bus. It should check that the second start exits with 0, reports that Tolvane already runs, never mentions bind, and that the first keeps running.